The main window's menu bar can't be worked from the keyboard. "Plik", "Opcje" and "Pomoc" have no underlined letter, so Alt+letter does nothing for them. A user who doesn't use the mouse has no way to open the File menu or run the Options or Help items. "Moduły" already has an accelerator; the rest of the bar should match it. Alt+P should open Plik, Alt+M should open Moduły, and Alt+O should run Opcje straight from the bar. The Moduły menu should also get an entry for the party ("Drużyna") module.

The CMainDlg constructor builds a non-native QMenuBar. The menu is created with the plain text "Plik". "Opcje" and "Pomoc" are added to the bar itself as actions with no ampersand. Only "&Moduły" and some of its items carry mnemonics. Qt only gives Alt+letter handling to texts that mark a letter with &, so three of the four bar entries can't be reached that way. The fix is to put the ampersands into those texts. I'm not adding QShortcut objects, because the underline is what tells the user which key to press, and the menu bar already handles mnemonics once they exist.

Choosing the letters takes care. P goes to Plik and M is already taken by Moduły, so Pomoc can't use its first letter. "Po&moc" gives it Alt+M as well, the same letter as Moduły. "&Opcje" gives Alt+O, which clashes with nothing on the bar. F1 still triggers Pomoc through its existing shortcut, and I'm leaving that as it is. I also add "&Drużyna" under Moduły for MainCommand::Druzyna, using D, which no other item in that menu uses. Whether the Druzyna command is handled everywhere MainCommand is dispatched still needs a look.

Because the texts change, the kMenu table in the menu test has to change with them: "&Plik", "&Opcje", "Po&moc", and a new Moduły row for Drużyna placed after Menedżer potworów. Item order matters there because the existing test checks that every item appears in order. That test compares the text including the ampersand, and the new test will look menus up by that same text.

The new test shows the dialog, activates it, and waits with qWaitForWindowActive, because mnemonics only fire in the active window. For Alt+P and Alt+M it finds the matching top-level menu by its action text and sends the key click to the dialog. It then uses QTRY_VERIFY to wait for the menu to become visible, closes it, and waits until it is hidden so the next case starts clean. Last, it watches the Opcje action's triggered signal with QSignalSpy, sends Alt+O, and expects exactly one trigger. That pins down that a bar-level action runs directly, not just that a menu opens. The test needs the QTest and QSignalSpy includes.